Catalogue loading takes its path as a plain string, so nothing says what encoding the path is in. Elsewhere the project is moving file paths onto a dedicated path type. The catalogue should take the same type so C31.TXT is found and read correctly whatever characters its location contains. The error text's encoding should also be made plain.

Today Catalogue::Load takes a std::string path and hands it straight to file_io::IsFile, std::ifstream and file_io::ReadAll. The optional out-parameter is just called error, although the caller later converts it with cp1252::FromUtf8. That makes it UTF-8 text, but neither the name nor the comment says so. Other code is moving to FilePath with it: SaveDialog, LoadDocument, WriteExport and the file_io helpers. A string-typed Load would then be the odd one out, and it leaves it unclear whether the path bytes are UTF-8 or the local code page.

I'll forward-declare FilePath in the header and change Load to take const FilePath&. I'll rename the out-parameter to utf8Error in the declaration, the definition and the comment. The ifstream check still needs a string, so it gets path.Utf8(). Whether that string opens the file for non-ASCII names on every platform probably still needs a look. The callers have to change with it. LoadStartupCatalogue and StartUp take FilePath, and the tests and the example tool wrap their literals or argv in FilePath. A test should keep pinning that the shipped C31.TXT loads as Loaded through the new signature.